On the ranking printout, a long value runs on into the next column and overprints its text. This is worst for relay member rows. Each cell should stop where the next printed value begins, so the ranking sheets stay readable. The result, lap, record-check and records-list printouts should get the same treatment.

Today RankingPrintout::Row skips empty cells and calls p_.PrintAt at kColumnX[i] for every other cell. Nothing limits how far the text may run, so a long name or affiliation prints over the column to its right. The other printouts are moving to a shared PrintColumn(printer, x, limit, text) helper, which is probably declared in core/print_columns.h. I'll use that here too rather than hand-cut each cell to a width. For a swimmer row the limit is the next column's x, or kPageWidth for the last column.

Relay member rows are the tricky case. Their names sit spread across the columns with empty cells between them. Cutting at the very next column would chop names that are meant to run over the blanks. So when row.member is set, I look ahead past the empty cells and use the next non-empty cell's x as the limit. If no non-empty cell follows, the limit is kPageWidth.

A test should check three things. A swimmer's long cell is cut at the next column. A relay member runs across blank columns up to the next member. The last cell is bounded by the page width.